Operations that use other operations always go through Python's call machinery, even when the module's own function is still bound under that name. Each call also rebuilds and hashes the name string through the module attribute lookup. In hot paths, such as turning every row of a subnet listing into a burn rate or formatting a snapshot, this costs a lot for no gain. The fix must keep late binding: a host that rebinds kilnguard.<name> still gets its replacement used. When nothing was rebound, the call should go straight to C++ and give the same result and the same Python errors as before.

Today `module_attr` calls `PyObject_GetAttrString(the_module, name)` on every call. That builds a fresh unicode object from the C string and hashes it. `call_late_bound` then calls whatever comes back with Python arguments. This is right for hosts that replace an operation, but in the common case the object found is the module's own function. So we pay for building the attribute name and for a full vectorcall into a nanobind wrapper that just calls back into C++ we could have called directly.

My plan has two parts. First, I intern each call-site name once and cache it in a map keyed by the `const char*` pointer. Call sites pass string literals, so the pointer identifies the site, and `PyObject_GetAttr` with an interned string skips the rebuild. Second, once `NB_MODULE` has bound everything, I walk the module dict and remember each callable that is not a type, keyed by name. `call_late_bound` still looks the name up every time, so late binding is kept. When it also has the C++ function as a template argument and the object found is pointer-identical to the one remembered at load, it calls the C++ directly. Checking identity of the found object, rather than setting a flag at load, is what keeps a host's rebinding visible. Building the binding cache lazily means `remember_own_operations` has to clear it, because any binding built before the table was filled would have recorded `own` as null. Both maps are allocated with `new` and never freed, like the module, so no destructor runs at exit without the GIL.

The difficult part is errors. Through Python, nanobind turns C++ exceptions into Python ones. A direct call must raise the same types, so I add `raise_as_python`, which repeats nanobind's translation: `bad_alloc` becomes MemoryError, `domain_error`, `invalid_argument`, `length_error` and `range_error` become ValueError, `out_of_range` becomes IndexError, `overflow_error` becomes OverflowError, any other `std::exception` becomes RuntimeError, and anything else becomes SystemError with nanobind's message. It then throws `nb::python_error`. An `nb::python_error` already raised must pass through unchanged. Any custom exception translators registered with nanobind would be skipped on the direct path, so I still need to check that none exist.

Callers such as `rate_map` and `snapshot_text` can use `is_own` to choose the scanned fast path only when every operation involved is the module's own. Tests should cover four things. A rebound `owner_burn_from_row` or `format_burn_snapshot` is still the one called. Unrebound calls return equal results. Each standard exception raises the same Python type on both paths. Restoring the original function brings the direct path back.